The fake name enumerator used in the browse tests ignores how many names the caller asks for and never reports how many it returned. Browsing is moving to ask for several names per call, so the fake must answer like a real server.

Today StringList::Next ignores its count and fetched arguments. It writes one name into out[0] and returns S_OK until the names run out, then returns endResult_. That matched a caller that asked with Next(1). VisitNames will now ask for a whole batch per call, read how many came back from fetched, and stop once the result is not S_OK. Against the current fake it would see fetched stay at zero and visit nothing.

So Next has to fill up to count entries, set fetched when it is given, and return S_OK when the batch is full or the listing ends in a failure. Any other short batch carries endResult_, which is probably S_FALSE.

A listing that ends in a failure needs care. VisitNames drops every name from a failed call. So the fake returns its last names with S_OK and saves the failure for the next call, much like a server that drops between calls.

When the name count is an exact multiple of the batch, the last full batch returns S_OK. The next call then returns endResult_ through the early return, which leaves fetched untouched. That relies on the caller setting fetched to zero first, which VisitNames does.

Tests should check that every name is visited across batch boundaries, including exact multiples, a single partial batch and an empty listing. They should also check that names before a failure are still visited and the failure is still noted.